The platform test file, like several other test sources, does not match the project's formatting style. Calls and initializer lists are wrapped far earlier than the line limit requires, and some arguments are split oddly, so running the formatter produces churn in unrelated edits and a format check would flag these files. I want the test sources brought in line with the formatter's output, with no change to what any test checks. Reviews should then show only real changes, and contributors should be able to run the formatter without touching code they did not write.

In this file the formatting drifts from the formatter in three places. The INSTANTIATE_TEST_SUITE_P for PrivateFolderStart aligns its arguments under the open parenthesis, one FolderStart per line. The range-for in RefusesPrefixesOrSuffixesThatLeaveTheFolder breaks its braced list of prefix and suffix pairs partway through. The EXPECT_EQ in IsTheFolderThisTestWasBuiltInto wraps its second argument even though it fits on one line. The probable cause is that these were laid out by hand, or under an older, narrower line limit, and were never rerun through the current style. The other test files show the same drift, with hand-padded trailing comments, unsorted includes and early wraps.

I am running the formatter rather than editing by hand, so the layout is whatever the tool decides and stays stable on later runs. That means accepting its choices even where they read slightly worse. The FolderStart values get packed two per line instead of one per line, and the pairs in the range-for move onto their own line after the colon. I could keep a layout I prefer with format-off markers, but that would defeat the aim of letting anyone reformat freely, so I am not adding any. For the same reason, in the other files I am taking the include ordering the formatter gives, including main_window.h moving to the top of its own test, which is probably treated as that file's main header.

Nothing here may change meaning. The one delicate spot is the std::string("a\0b", 3) element, whose explicit length must survive intact, and it does, since only whitespace moves. The test names, permission values such as 01777 and the INKORY_BINARY_DIR path stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.